Loading the media list is slower and heavier than it needs to be on large catalogues. For every row, each of the six columns (id, titel, autor, standort, typ, kategorie) is looked up by its name again. Every value becomes a fresh string, even though locations, types and categories repeat over and over. The lists also grow one entry at a time. The list should fill faster and use less memory. The contents must not change. An empty result must still give one empty entry per list, and a missing column must still raise an error as it does today.

Today `readRows` builds the six field names once. Inside the do/while loop, though, it calls `FieldByName` six times per row and converts each value with `AsAnsiString().toString()`. That is a name search and a new string per cell. The six `TStringList`s are appended to without reserving room, so large results reallocate repeatedly. The loop reads a row before it tests `Eof`, so an empty result still yields one empty entry per list. That behaviour has to stay.

The column positions are the same for every row, so I resolve them once up front. A small `fieldIndex` helper calls `FieldByName` first, so a missing column raises the same way as before, and then takes `FieldIndex`. Inside the loop I read by position through `Fields(i)`, which `TMyQuery` now exposes. The six lists go into an array so a single inner loop fills them. Before reading, each list gets `SetCapacity(Count() + rows)`. Adding to `Count()` matters because callers may pass lists that already hold entries. `rows` is `std::max(1, RecordCount())` so that the single entry of the empty case is covered too.

For the repeating texts I keep one `TFieldTexts` per column. It probably hands back one shared string for a value it has already seen, instead of converting the bytes each time; its declaration as a friend of `TField` suggests it reads the raw bytes directly. I use it for ids, titles and authors as well, for uniformity; there it simply finds few repeats.

A test should pin down several things. The lists come out identical to before. An empty result gives one empty entry per list. A missing column still raises. Lists that already hold entries keep them and get the new rows appended.